The analysis thresholds (outside margin, speed-run length, speed mismatch share and minimum) are hard-coded separately in each analysis class. That makes them easy to let drift from one another and from what the README documents. They should be defined once, in one shared place, and every analyser should read them from there.

This tracker-checking class holds its own literal constants today. outsideMargin is 0.01, speedRunReports is 10, speedMismatchShare is 0.5 and speedMismatchMin is 0.2. Each has a trailing comment explaining its meaning. TouchMotion, SourceAnalysis and IdentitySwaps do the same with their own numbers. The values therefore live in several headers with no single source the README can match. I'm moving the figure thresholds into a shared AnalysisThresholds header. Each class keeps its existing static constexpr names and aliases them to that header. Keeping the names means the code reading outsideMargin or speedMismatchMin inside the class, or from tests, stays unchanged. The alternative is to make every caller use the shared names directly. That would touch far more code for no gain.

Only the four figure thresholds move. speedSamples, maxIds and maxSessions are memory bounds, not documented figures, so they stay local. The shared header needs exactly the same values: 0.01, 10, 0.5 and 0.2, with the same types. The risk is a silent change in detection rather than a build failure. A test should assert that each class constant equals the value it had before, and that the alias and the shared constant agree.